Switch statements in the event handling code are formatted inconsistently. Cases whose whole body is one short statement still take two or three lines, which makes the dispatch harder to scan. The code should be reformatted so these trivial cases sit on a single line, in line with the project's formatting rules. Behavior must not change: every event must still be handled exactly as before.

In handleEvent, the switch on event.type spreads every case over several lines. Closed returns EventOutcome::CloseWindow. MouseButtonPressed and MouseButtonReleased each forward event.mouseButton.button to pressMouseButton or releaseMouseButton on mouse() and then break. TextEntered calls onTextEntered with event.text.unicode. The default case only breaks. Each of these is a single statement, or a single call followed by break, so the vertical layout adds length and conveys nothing. This looks like a formatter setting that allows short case labels on one line, and I'm applying it here. The matching change elsewhere, where a one-line function body gets expanded, suggests the settings are being rebalanced across the project, so I follow what the formatter produces and don't hand-format.

The multi-statement cases stay multi-line. These are MouseWheelScrolled with its VerticalWheel check, KeyPressed with its trailing comments, and the resize case that looks up Settings::instance().window(). Those don't fit the short-case rule. Nothing about fall-through or returns changes. Every case that had a break keeps it, and Closed still returns. This is pure formatting, so no new test is needed. The existing tests should still pass and a build should succeed.